When the desktop keyring is locked and unlocking prompts, the code waits the full fixed unlock wait of two minutes for an answer. Tests that hit a prompt nobody answers hang for minutes. Tests need a way to shorten this wait, while normal use keeps the two-minute default.

Today the keyring session's unlock path calls restart_deadline with kUnlockWait, a constexpr of two minutes, converted to milliseconds. Nothing can change it. A test that drives the Prompt path against a locked collection therefore sits out the whole deadline before it sees the failure. I want the deadline to come from a function that returns kUnlockWait by default and a shorter value when a test sets one. I would rather do that than make the constant configurable at build time or thread a timeout parameter through the protect and unprotect calls, because that would widen the public signature for something only tests need.

The override lives in a process-wide std::atomic<int64_t> of milliseconds, loaded and stored relaxed. Zero means the default, and set_unlock_wait clamps anything zero or less to zero, so passing zero or a negative value restores kUnlockWait. That gives tests an easy reset. The header declares both functions beside kUnlockWait, and the call site in KeyringSession switches to unlock_wait(). The cast to guint stays as it is. A test should pin down that a small positive value shortens the wait, and that zero or a negative value brings back the two-minute default.